A symbol picture is capped only per side, at 4096 pixels. Extreme settings, such as a symbol of thousands of modules each dozens of pixels wide, can still ask for a 4096 by 4096 image. A sheet of such labels then uses a great deal of memory and prints slowly. The picture's total pixel count should also stay bounded, at 16 MB.

Today SymbolPictureSize works out each side on its own. It takes the area or the symbol's extent plus margins, depending on ownSize and on whether the symbol reaches past the area. It then clamps each side to between 1 and MaxSymbolPictureSide. So both sides can reach 4096 together, and nothing bounds the product. I'll add a pixel limit of 2048 × 2048 next to the side limit in the header and describe it in the comments. After both sides are clamped, I'll cut the longer side to the pixel limit divided by the shorter one. I won't scale both sides, because keeping the shorter side leaves the picture narrow where it has to be. On a tie, width counts as the longer side. The shorter side is at least 1, so the division is safe, and I'll do it in qint64.

The test should pin down that a huge square own-size request gives a width of 1024 (the pixel limit divided by 4096) and a height of 4096. The render test should also check that width × height stays within the new limit.